The PSF font fuzzer currently feeds each input to the reader twice, once as plain bytes and once gzip-compressed, but only checks that nothing crashes while drawing. If the two paths disagree, for example when one accepts the font and the other rejects it, or when they yield different glyph data, the fuzzer does not notice. The fuzzer should require that both forms give the same result.

Right now the harness decodes the plain bytes into `font` and draws it if that succeeds. It then compresses the same bytes with deflate into a gzip stream and decodes that into the same `font` object, drawing again. The second decode overwrites the first, and the two results are never compared. That leaves a gap. A decompressor that truncates or alters its output, or a reader that behaves differently after unpacking, passes quietly as long as nothing faults. I want a differential check. I'll keep the plain result's success in `plain_ok` and decode the gzip form into a separate `unzipped` Font so the first result survives. If the outcomes differ, or both succeed but width, height, row_bytes or bits differ, I call std::abort so the fuzzer reports it.

There is one real exception. If the input already starts with the gzip magic 0x1F 0x8B, the plain decode probably unpacks it. The compressed form then unpacks only one layer and reaches gzip bytes rather than a font, so the two can legitimately disagree. I skip the comparison when the first two bytes match that magic. The `size >= 2` guard keeps the check from reading past short inputs. Drawing stays in place for each accepted font, so the existing size-must-hold property is still exercised. The header comment needs updating to state the new equivalence. It is worth a look whether std::abort is reachable through the current includes.